Account sets are identified by bare ints all over the code. Fund groups, the stock, bank and bond sets, and "no set" share one number space. Every file repeats its own range checks, like "code >= 1 && code <= kGroupCount", and keeps its own copy of the brokerage-group test. A plain group number can go where a set code is expected, and nothing catches it. I want set codes to be a distinct, checked kind of value, with one shared meaning for "fund group", "brokerage group" and "no current set". This file, the gain/loss summary and its record-grouping helpers, should follow that model, and its behaviour should stay the same.

Today ShowGainLossSummary reads ctx.shell.currentSet as an int. It sends the bond set to ShowBondCalendar. It quietly returns unless the code is a fund group, checked with the local isFundGroup range test, or the stock set. It passes the raw code to groupName as if the set code and the group number were the same thing. GroupRecordsByAccount and GroupHistoryByAccount also take a plain int setCode. That works only because fund-group set codes happen to equal group numbers. The same range check is copied elsewhere as well: PriceHistoryViewLine, ShowFundAccounts, KindOfSet and IsSetCode. Each brokerage-group check also has its own local copy.

The rest of the project is moving to a SetCode type with named values Stocks, Banks and Bonds, plus shared helpers. IsFundGroupSet tests membership, GroupNumber and FundGroupSet convert between a set code and a group number, IsBrokerageGroup tests groups, and CodeNumber turns a set code back into a number for messages. The shell's currentSet becomes optional, so "no set" is its own state and not a magic number. Following that here means I drop the local isFundGroup, compare against SetCode::Bonds and SetCode::Stocks, and call GroupNumber(code) before groupName. I could keep an int and cast at the edges. That would leave the mix-up it causes in place, and the helpers the other files already use make a single source of truth the better choice.

The new edge case is an empty currentSet. I return early before dereferencing it, which matches the existing quiet return for a code that is not a summary set. Note that SetListScreen(ctx, nullptr) still runs first, whatever the set. The Banks set still falls through to the non-fund, non-stock return. The two grouping helpers only change their parameter type. I still need to check that their bodies compare record setCode fields against a SetCode. That means TransactionRecord and PriceHistoryEntry probably need a SetCode member too, as PriceHistoryViewLine suggests. I also need to check every caller that passes an int literal.

Tests should pin down five things. Bonds routes to the bond calendar. Stocks gives the "Stock Market" title. A fund group set shows the name for its converted group number. Banks and an empty currentSet both return without drawing the report. The grouping helpers should still match records by set code as they did before.